While playback runs with the grid on, every tick repaints both cells in full: the one losing its outline and the one gaining it. At a high zoom a cell covers a large area of the screen, so each tick costs far more than the thin frame that actually moves. On a desktop with a fractional scale, the frame's device pixels can also straddle block edges, and any repaint must still cover them, or stray bits of the old outline stay on screen. Ticks should repaint little more than what changes while staying crisp at every zoom and desktop scale.

Today `UpdatePixels` asks for the zoomed blocks of a rectangle, widened by one pixel on every side whatever the scale. The outline step therefore repaints each cell's whole area. `paintEvent` draws the picture part by part and then runs a second loop for the overlay. Because the widget is not opaque, Qt also fills the background under every repaint first. For a large on-screen cell, most of that work is wasted, because the outline is only a one-device-pixel frame just inside the cell's edges.

I'll give `ImageWidget` a way to repaint just four bands along a rectangle's edges, and have the grid choose it for cells at least `kLargeCellSide` pixels on screen. Small cells keep the whole-cell repaint, since four bands would cost about as much. The margin question decides how wide the bands are. At a whole-number scale, device pixels line up with widget pixels and no margin is needed. At a fractional scale, an edge's device pixel can reach one widget pixel beyond it. So `EdgeMargin` gives 0 or 1, and a band is 1 + 2×margin wide, so it takes in both sides of the edge. `UpdatePixels` uses the same margin instead of always adding one.

Repainting only bands puts several separate rectangles in one paint event, and that is where `paintEvent` needs care. Each part is drawn as the whole blocks it touches, which can spill outside the part. So with more than one rectangle I clip the painter to each part. The overlay runs inside the same loop under that clip, and the interface note says it may leave pen and brush changed, because the next part resets nothing for it. I'll also set `WA_OpaquePaintEvent`, since the widget covers every pixel of itself. As a result, any part lying beyond the picture, as while the control is resized to a new one, must be filled with the window colour by the widget itself. Cells clipped at the widget's border still go through `ZoomedInside`, so an empty result returns early as before.

The test should pin down correctness, not cost. At the requested scale, for both the old and the new cell of each tick, every widget pixel that shares a device pixel with any of the four edges must lie in the recorded painted region. A helper maps an edge to device pixels and back out to whole widget pixels. I'll run it at zoom 1, where cells are repainted whole, and at zoom 3, where large cells go by their edges. A huge interval in `Edit1` keeps stray timer ticks out.